Creating a puzzle at a chosen level in the background works by forking the whole program and reading progress and the result back through a pipe. That drags in a lot of process plumbing: signals, a line protocol, killing and reaping the child, and resetting state copied from the window. It is fragile for a GUI program. The search should instead run inside the program and leave the window's game untouched, so the board stays playable. The window should still see how many puzzles have been tried, get the found puzzle, and be able to cancel promptly.

Today StartCreateWorker opens a pipe and forks. The child, in RunWorker, resets several signals to their defaults and drops the window's shell hooks. It gives itself a fresh Generator, clears setupMode, and runs CreatePuzzleAtLevel on the copied Session. It reports through ReportTried, which throttles to REPORT_EVERY and writes "tried N" lines, then a final "found N PUZZLE" line before calling _exit. The parent parses those lines with ReadWorkerLine. EndCreateWorker sends SIGKILL and waits in waitpid. The opening comment explains why it is built this way: the game and the analysis lived in globals, so a search could not share the process with a window that keeps playing.

That reason is what I mean to drop. A Game, a Rater and a Generator can each be created on their own, so a search can own one of each and run on a std::thread. I still need to check that nothing CreatePuzzleAtLevel reaches on that path touches shared state. To keep the search from calling into the shell, I set PositionQuiet on its private game. That takes the place of the child's InstallShellHooks(nullptr). I am counting on a freshly built Game not being in setup mode; the worker had to clear setupMode explicitly because it copied the window's session.

CreatePuzzleAtLevel's progress callback needs a context pointer, because a bare function of tried can no longer reach per-search state through file-scope globals. I add a void* context argument. CreateCommand passes nullptr for both the callback and the context. The callback, WatchSearch, stores tried in an atomic and returns !stop, so cancelling is just a flag. The thread ends at the next progress check, which means EndCreateSearch can set stop and join, waiting at most one rating. I considered detaching the thread or forcing it to stop, but a thread cannot be killed the way a process can, so a cooperative flag and a join is the honest option. Pushing results through Qt signals would tie the core to Qt, so the shell polls instead. The window gets a 100 ms timer calling CreateSearchState, which replaces the throttle the worker applied itself.

Handing over the result is the delicate part. The thread writes its game's Board and only then sets found, an atomic with the default ordering. CreateSearchState checks found before reading any cell, so the board is complete whenever it is read, and after that the search thread never writes it again. A result of zero or below from CreatePuzzleAtLevel means the search was stopped, and then found stays false. StartCreateSearch returns nullptr for levels outside LEVEL_EASY..LEVEL_FIENDISH, and EndCreateSearch accepts nullptr, so the window can always call it.

Several other places have to change. The header replaces the three worker functions with StartCreateSearch, CreateSearchState and EndCreateSearch around an opaque CreateSearch type. The main window loses QSocketNotifier, its pid and fd fields, and its line parsing, and keeps a search pointer and the poll timer instead. The includes for fork, wait and signals go, and atomic and thread come in. The comments about the worker need rewording.

The test should check that StartCreateSearch(0) returns nullptr. For Fiendish it should poll CreateSearchState with short sleeps up to a bound, then end the search. It should then require that at least one puzzle was tried, that the puzzle is 81 characters, and that the window's board is unchanged, which shows the search ran on a game of its own. AcceptCreatedPuzzle must still refuse an all-dots text and accept the puzzle that was found. Finally, a search ended while it is still running has to return promptly.